Verifying a trimmed page against its original crashes with a stack overflow when the page nests elements very deeply, for example thousands of unclosed spans. Such pages should get a readable "not verified" verdict instead of a crash, and moderately deep pages should still be checked as usual.

The Walker compares the two parsed trees recursively: CompareChildren pushes a path segment and calls CompareElements for each paired child, and that in turn descends again. A page with 20000 unclosed spans therefore recurses 20000 frames deep and runs out of stack. I could rewrite the walk with an explicit stack, but the path bookkeeping and early failure returns are built around recursion. Browsers don't build trees more than a few hundred levels deep anyway, so I'll cap the depth at 512. Before pushing a segment I check path_.size() against that cap, and at the cap I fail with a new message in this file. It names the path, the limit and the line, and says the page is not verified. The page then reads as Differs and is not written.

The fuzzer asserts that a page never differs from itself. It has to skip pages where the difference says "nested deeper than". A test should pin the 20000-span case to Differs with "nested deeper than 512 levels". It should also check that 400 nested divs still verify as Same once the whitespace is collapsed.